The goods tracking window (商品跟踪) still needs to be brought over. It has to open both from the stock list and from the menu, and its query has to filter by the same sixteen document-kind checkboxes (购进入库, 零售出库 and so on) that the goods reports use. At present the reports module holds its own copy of those boxes: name, caption and business type. The document register describes the same kinds. The names, captions and business types should be kept in one place so that the report panels and the tracking window cannot drift apart. The two-row layout of the panels must stay exactly as it is.

Today `KindBoxes()` returns a static vector of sixteen literal entries. Each entry carries the checkbox object name (`cxchckbx1` to `cxchckbx16`), the caption, a row and column on the panel, and the business-type string used to filter lines. Two of the entries have a caption that differs from their business type: 移库移入 maps to 异动移入, and 移库移出 maps to 异动移出. That shows the strings are not trivially derivable. The document register already exposes `documents::RegisterKindBoxes()` with name, caption and `ywlx`. Keeping a second hand-written copy here means any correction to a kind has to be made twice. The tracking screen I am adding tests `cxchckbx8` (零售出库) as a filter, so it leans on the same set.

I will make the register the source of truth for everything except placement. Placement is a concern of this panel, not of the document register, so I keep it here. I could push row and column into `RegisterKindBox`, but that would bloat a documents-level type with layout details. I could also key placement off the caption or the business-type string, but the object name already carries a stable number. So I keep a sixteen-entry `kPlaces` table indexed by the number after the eight-character `cxchckbx` prefix, minus one. I build the vector once in a static lambda.

I have checked the table against the old entries. Box 1 sits at (1,1), 2 at (2,1), 3 at (1,8), 8 at (1,2), 9 at (2,2), 4 at (1,3), 5 at (2,3), and so on up to 16 at (2,8). Indexed by number, these give exactly the old positions, so the layout is unchanged.

Some cases need care. The vector's order now follows the register's order rather than the old literal order, which listed boxes 8 and 9 before 4. Any caller that relies on position in the vector rather than on row and column probably needs a look. The parsing assumes every register name has the `cxchckbx` prefix and a number from 1 to 16. A malformed name makes `toInt()` return 0, and an unexpected number indexes outside `kPlaces`, so the register has to stay consistent with this table. The comment says the register carries the same boxes, and that has to hold, including the 移库 captions.

A test should confirm that the panels still place each box where they did before, and that captions and business types match the register. The new tracking window's test should check that ticking `cxchckbx8` and querying narrows the grid to the retail-out line. It should also check that opening from the stock list shows all of the goods' lines, while opening from the menu shows only the day.